In a multiple-selection list view, Shift+click does nothing special today. It behaves like a plain click, so it selects only the clicked row. Users expect the standard Windows behaviour. Shift+click should select every row between the anchor and the clicked row and deselect the rest. The anchor is the last row clicked without Shift. Ctrl+Shift+click should add that range and keep the existing selection. The clicked row should take the focus. Without this, selecting a block of rows means Ctrl-clicking each one, which is tedious in long lists and surprising to anyone used to the native control.

Right now ClickRow only knows two modes. In a list without LVS_SINGLESEL, a left click with Ctrl held toggles the clicked row's selection and focuses it. Any other click selects and focuses that row alone. A click past the rows clears the selection unless Ctrl is held. Shift is never read, so a shift-click collapses the selection to one row. The control has no memory of where a range should start, so that has to come first.

I'll add an anchor to ListViewExtra, an int mark that starts at -1. Every plain or Ctrl click on a valid row sets it, and a Shift click leaves it alone. Leaving it alone matters: after 1, then shift-3, then shift-0, the range must be 0–1, still measured from row 1. I considered using the focused row as the anchor, since NextItem with LVNI_FOCUSED already finds it. But a shift-click moves the focus, so the anchor would drift with each shift-click. I only use the focused row as a fallback when the mark is invalid, and the clicked row itself when there is no focus either.

Because the mark is a row index, it has to follow edits to the row vector. In InsertRow, inserting at or before the mark shifts it up by one. In DeleteRow, deleting the marked row resets it to -1, and deleting an earlier row shifts it down. DeleteAll resets it along with top. Missing any of these would leave the anchor pointing at the wrong row, or out of range. The Valid check guards against out of range, but not against the wrong row.

The range work goes in a helper, SelectRange. It orders the bounds with min and max, then walks every row. Rows in the range get LVIS_SELECTED set through ChangeState. Rows outside lose it, unless Ctrl is also held, in which case they keep their state. Finally SetState focuses the clicked row. Each ChangeState can notify the parent, which may change the list, so I re-fetch Extra(hwnd) and the row count on every iteration instead of caching them. After the state-icon toggle, ClickRow already re-reads l for the same reason. The range branch checks Valid(l, index) before running and returns early, so it skips the plain-select logic below.

Edge cases. Right clicks and single-selection lists ignore both modifiers, because range is derived from the same multiple flag as toggle. A shift-click past the rows should leave the selection alone, like Ctrl already does, so the clear-on-empty-click condition becomes "neither toggle nor range". A check-box click with Shift still toggles the check first, then applies the range. The mark is set only after the range branch, so shift-clicks never overwrite it.

The test should pin down that anchor behaviour across consecutive shift-clicks. It makes five rows, plain-clicks row 1, then shift-clicks 3 and expects 1–3 selected. It then shift-clicks 0 and expects exactly 0 and 1 selected, with focus on 0. Finally it adds Ctrl, shift-clicks 4, and expects all five rows selected, which shows the others are kept.